The card simulator's stream reader grinds to a halt when a client sends a large burst. That burst can be a long run of bytes that cannot start any frame, or very many frames in one read. Processing takes far longer than the data size justifies, and while one connection is being worked through, every other connection waits. I want a burst to be processed in time roughly proportional to its size. I also want one busy connection to stop starving the rest, without changing which frames are answered or which bytes are discarded as "unknown".

Today `frameLength` takes a `const QByteArray&` and builds its prefixes with `QByteArray::fromHex` on every call. When `StreamReader::feed` hits unknown bytes, it probes each later position with `frameLength(pending_.mid(skip))`, and every `mid` copies the rest of the buffer, so a long junk run costs quadratic time. Each handled frame also does `pending_.remove(0, n)`, shifting the whole buffer again.

I'll make `frameLength` and its helpers take `QByteArrayView`, so slicing costs nothing. The prefixes become plain literals; none contains a zero byte, so the view length comes out right. The skip scan moves next to `frameLength` as a helper that returns how many leading bytes cannot start a frame. The caller only uses it after `frameLength` has already returned -1 at offset 0, so the result is at least 1 and the loop always makes progress.

In the reader I'll keep an offset, `done`, into `pending_` instead of removing data per frame, and trim once at the end. For fairness, after about 64 KiB in one turn it reschedules itself through `QTimer::singleShot(0, ...)`. A `scheduled_` flag stops `feed` from running a second pass while a turn is still queued, so order is preserved, and `stall_` stays stopped while work is pending. The junk scan is capped at the slice, so a huge run may now reach `card_.discard` in several pieces rather than one.

The header needs the view signatures, the new helper, `work()`, `scheduled_` and the QTimer include. The UDP path can walk the datagram through a view in the same way. Tests should feed megabytes of junk followed by a valid frame and check the frame is answered and that the discarded bytes add up exactly. They should also place a frame across the 64 KiB slice boundary, and feed more data while a turn is still scheduled.